The solve timings (the ON/OFF stopwatch and the auto and shortest solve completion times) read the local time of day. They break if the wall clock is set back or jumps while a timing runs, and each one patches midnight on its own. All timings should come from a clock that only moves forward.

Today Clock exposes secondsSinceMidnight, and SystemClock gets it from QTime::currentTime. Stopwatch::elapsedSeconds adds kSecondsPerDay when the difference drops below -0.5. AutoSolveMode::completion and ShortestSolveMode::solve each repeat that fix with their own "< 0" check. The cause is that the time of day is not monotonic. It wraps at midnight, and it can go backwards if the user or a time sync changes the clock. The midnight patch only handles the first case, and it is copied in three places with slightly different thresholds.

Moving the whole thing onto std::chrono::steady_clock removes both cases at the root, so kSecondsPerDay and the special cases can go. I rename the virtual to seconds(), since "midnight" would now be wrong. I also put a non-virtual secondsSince(start) on Clock so every caller subtracts the same way. FakeClock in the tests has to override seconds(), and every caller needs updating. Stopwatch::start still rounds the reading to int32 through toInt32. The steady_clock epoch is probably boot time, so those values should fit, but that is worth a check. Tests should pin down that elapsed time is now - start + carried with the FakeClock, and that no day is added anymore. I am also moving the LineRules include to text/.